The sources now live in per-area directories such as core, calculator, backwater and tests. The bisection tests still include headers by bare file name, so they need to follow the new layout. Also, when a looped check fails, the output doesn't say which case failed. Each looped assertion should name its case.

This bisection test file includes bisection.h, depth_solvers.h and reference_roots.h by bare name. Now that the headers sit under core and tests, I'll qualify the includes as core/bisection.h, core/depth_solvers.h and tests/reference_roots.h. This matches what the rest of the sources are switching to, so the include search can be rooted at the project top. The build's include directories probably need a look too.

NoSignChangeClimbsToJustBelowTheUpperEnd loops over a sign of 1.0 and -1.0. It checks that solveDepthBisection returns NO_ROOT and ends within 1e-7 below 70.0. If either expectation fails, nothing in the output says which sign did it. Adding SCOPED_TRACE(sign) at the top of the loop body tags every failure with the value, which is the pattern used in the sibling test files. I prefer this to splitting the loop into two tests or adding a streamed message to each EXPECT, because one trace covers both expectations and keeps the loop. The assertions themselves stay unchanged.